On Windows the station treats Ctrl+Break only as a gentle stop, and closing its console window just ends the process. Terminals that are still in flight then lose their result rows. The station should handle Ctrl+Break like Ctrl+C. A closed window should count as the second Ctrl+C, so the rows still get written. The batch tool should keep its current behaviour.

On Windows, OnControl currently handles Ctrl+Break the same way for every caller: it asks for the clean stop, however often it comes. A closed window gets no special handling, so the station is ended without writing rows for terminals still in flight. The batch tool wants the old behaviour, because scripts and service managers send Ctrl+Break to stop it gently. I can't change the handler globally. Instead I'm giving InstallInterruptHandler a second argument, BreakAndClose, which every caller now passes explicitly. In this file, RunOne and RunApply pass StopGently, which keeps today's semantics.

The station passes AsCtrlC. For a close event, the handler then raises the count, sets requested and abandon, and sleeps for a grace period before returning TRUE. The system ends the process soon after the close event's handler returns, so the sleep gives the station time to write its rows. The POSIX implementation ignores the new argument. A test should pin down that under StopGently, repeated Ctrl+Break never abandons the waits or exits.